The command-line tool cannot work with text layers. There is no way to choose a font or font style from the command line, the help output says nothing about such options, and `info --json` reports text layers the same as any other layer, so their text and font are lost to scripts. Text work is meant to be scriptable alongside the new decoration commands (`text`, `edit-text`, `calendar`, `frame`). The CLI needs to accept `--font` and `--font-style`, list them in the help text, and add text-layer details to each layer's JSON object.

The main driver in this file parses global options in one long chain. `--tolerance`, `--border-spread` and `--quality` take a numeric value through the `value(v)` helper. Anything else that starts with a dash is rejected as an unknown option and exits with 2. So `--font Arial` fails before any command runs. `PrintHelp` prints the option list as a single literal that ends in "Commands:". `Info` writes one JSON object per layer with fixed fields, ending at `active`.

I will not parse the font options inline here. The text state belongs with the decoration commands, which other files are adding (`TextCmd` and the others get registered in `kCommands`). So this file includes `cli/decoration_commands.h` and hands off three things. `--font` and `--font-style` go to `cli::ParseTextOption`, which gets a null pointer when no value follows. A negative result prints its error with the usual "velmira-cli:" prefix and returns 2. A missing value also returns 2, even if the parser said nothing, so a bare `--font` never falls through silently. The help text splits so the options block ends after `--history`. `TextOptionsHelp()` then prints its lines before "Commands:". For JSON, `TextLayerJson(l)` is appended inside each layer object just before the closing brace. That means it must return either an empty string or text that starts with ", ", or the JSON breaks.

Edge cases to check: a non-text layer must produce exactly the old output; a text layer needs its string escaped the way `JsonString` escapes names; option order relative to the command should not matter. The plain-text `info` line stays unchanged. Tests should cover: `--font` with no value exits 2; a bad style value exits 2 and prints the parser's message; the help output lists the font options before the command table; and `info --json` on a file with a text layer parses as valid JSON and contains the text fields.